Reading trace data with the "54" request breaks when the trace planes contain ")" or "!" bytes. The reply reader treats them as the end of the frame or as an abort, so trace reads come back truncated or are abandoned. Trace replies should be read whole by their known length.

Today replyReceive reads until ")" closes the frame and treats "!" as the emulator abandoning the command. The "54" reply carries raw plane characters of any value, so a ")" inside the data ends the read early and a "!" sends an abort acknowledgement. The length is known up front from the count, so I want a header-plus-body read. The header ("(", the status and the rest) still follows the frame rules, so a short reply such as "(8)" or "(0)" ends at its ")", and "!" in the header still aborts with 1453. Only when the status is "0" does the reader switch to taking exactly `body` more characters, the closing one included, and leave anything after that unread. I'll put both paths into one private receiveReply(header, body), with replyReceive calling receiveReply(kReplyBufferSize, 0). That keeps the drain, the error and the busy handling shared instead of copied.

m_replyLength needs care. It is set to pos + 1 today because the loop breaks before it counts the ")". I'll advance pos past ")" before breaking and store pos, so a fixed reply that stops on its count also ends up with the correct length. The public entry must reject header < 2 and header + body beyond kReplyBufferSize with failParameter (1710) before anything is read. The trace reader then builds the "54" command itself, and the tests and benchmark read by length. Tests should pin data that holds ")", "!" and "(", a non-"0" status, a short "(0)", a trailing byte left unread, an abort in the header, and an oversize length.